The app now brings up its full desktop side when it starts: GTK, the tray symbol, the controller. The copy tests still launch the bundled program straight from the build tree. That means every copy those tests start would run the real startup, which can also launch the server through the bundle's start script. The tests must go on checking only single-instance behaviour: takeover, foreign PIDs, ten simultaneous starts, orderly SIGTERM. They should not start servers, not fail on harmless startup output, and still pass reliably now that startup takes longer.

Right now the `Kopien` fixture starts processes with `start(const char*)`, and the bundle tests pass `TW_IM_BUENDEL`, the built executable inside its bundle. Until now `Programm::main` set up logging, called `einzigBleiben`, and ran the loop, so these copies were cheap. Now main also calls `gtk_init_check`, builds the `Schale` with the indicator, dialogs and clipboard, constructs `Steuerung` with `programmDienste(argumente)`, and calls `applicationDidFinishLaunching`. Each bundled copy therefore does real desktop work. If the bundle next to the binary contains the start script, the controller probably goes on to start a server. With ten copies at once, that is clearly not what a single-instance test should trigger.

My fix is to give the fixture its own bundle in the temp folder, with no start script in it. `buendelOhneSkript` creates `Taler Wacht.app/Contents/MacOS` under `t`. It copies `Info.plist` from the built `Contents` folder, which is two levels up from `TW_IM_BUENDEL`. It also copies the executable to `MacOS/TalerWacht`. The bundle lookup (`hauptbuendel`) presumably derives the bundle from the executable's own path, so this copy should count as a real bundle, just one without the script. I considered making the controller skip the server through an environment variable, but that puts a test hook into production code. Copying the bundle keeps the program unchanged and makes the fixture say exactly what it wants. The resources folder with the symbols is not copied. I still need to check that `AppindikatorAnzeige` tolerates a missing `Contents/Resources/symbole` without failing.

Because the fixture path is now a `std::string` member, `start` takes `const std::string&`. `TW_NACKT` still converts to it implicitly. `imBuendel` is declared after `t` and `zustand`, so `t` already exists when the member initialiser runs. Every test that used `TW_IM_BUENDEL` switches to `imBuendel`.

Startup output changes too. GTK and the indicator can print warnings on stderr, so `EXPECT_EQ(neu.fehler(), "")` in `BuendelUebernimmtVomLaufendenProgramm` is too strict. What the test actually cares about is that the new copy did not treat the old one as foreign. So I check that stderr does not contain "nicht unser", and print the whole stderr on failure so any surprise stays visible. `FremderProzessInDerPidDateiWirdNieSignalisiert` keeps its exact expected line, because there the message is the point.

Timing is the other issue. `VonZehnGleichzeitigenBleibtEines` slept a fixed 3s and then counted survivors. With each copy taking over from the one before, and each one initialising GTK and the controller, the chain can take longer than that. Instead I poll with `bisZu` for up to 30s until exactly one copy is still running, refilling `laufend` on every pass. The result of `bisZu` is ignored on purpose: the `ASSERT_EQ(laufend.size(), 1u)` that follows reports the final count, and `pidDatei()` must match the survivor. The shorter waits in the other tests (5s to hold, 2s for the takeover) stay as they are for now. I'll watch whether they still hold under the heavier startup.

These tests need a graphical session. Without one, `gtk_init_check` fails, the program logs and exits with 1, so a copy would not stay up long enough to hold the lock. That is a real precondition for running them, and I'll note it rather than work around it. The tests should pin down four things: takeover leaves exactly the new copy holding the lock, a foreign PID is never signalled, ten starts settle on one copy recorded in the PID file, and SIGTERM ends a copy with status 0. None of this should depend on a server being started.